Alt+H is meant to open the Help menu, and Alt+H then A is the usual way to reach the About box. In the main window, though, the header list field's label takes Alt+H. Its field gets the focus and the A lands in it, so the header pattern is overwritten. No Alt+letter pressed in any of the five text fields should ever change what a field holds.

A second problem is in the source file list. A long path either scrolls sideways or loses its file name at the cut. Each row should show the start of the path and the whole file name, with the full path as a tooltip.

Today the main window gives the header list field's label an Alt+H accelerator. The test comment already records the clash: a control's accelerator comes before the menu bar's, so Alt+H focuses HFile and the Help menu never opens. An accelerator that focuses a line edit probably selects its contents, so the next plain key, the A a user types for About, replaces the header pattern. That is data loss from a habitual keystroke, and it is worse than a missing shortcut.

I keep the Help menu's H, because Alt+H, A is what people expect. Moving the menu's mnemonic would solve the clash but break that habit. The header field's label gives up H instead, and Alt+B for BackExt and Alt+L for FFile stay. I also need to check that nothing else in the window claims H, so that Alt+H reaches the menu bar.

The about-box test pins this down. With ConvBtn focused, Alt+H must make w.Help visible and must leave HFile unfocused. A key click of A on the menu must then bring up a modal named AboutF, which a ModalWatcher rejects, and HFile's text must equal what it was before.

One fixed clash does not prove the rule, so I also want a sweep. For each of BackExt, HeadConvChar, ConvChar, HFile and FFile, the sweep focuses the field, presses Alt with every letter from A to Z, closes any opened menu, and lets any modal be rejected by the watcher. After each key it compares all five texts with the starting ones. An opened menu must be hidden between keys, or the next letter would pick a menu item instead of reaching the window. The assertion message names the key and the focused field so a failure points straight at the culprit.

For the source list, the default view probably either grows a horizontal scrollbar or elides at the right, and the right end is exactly the file name people care about. I plan to turn the horizontal scrollbar off and have the row delegate elide in the middle, so the folder start and the name both stay visible. I could set Qt::ToolTipRole on each item, but items get into the list from several places, probably settings load and drops as well as adds. Making the delegate answer the tooltip request covers every path without touching those callers. It probably fits into the fixed-row delegate the list already uses. I'll expose the text it decides to draw through a shownText method so a test can check it without reading pixels.

The list test adds a short name and a deep path, then shows the window. It checks that the scroll policy is ScrollBarAlwaysOff and that no horizontal bar is visible. Using the item rects, it checks three things about the long path's drawn text: it starts with "/home/", ends with "/memo.up", and fits the rect width by the font metrics. A short name like today.up must come back unchanged. A tooltip help event sent to the viewport at the long row's centre must show a tooltip whose text is the whole path. The test hides the tooltip afterwards so later tests start clean. The wait for the tooltip gets a 2000 ms timeout, shorter than qWaitFor's default of 5000 ms.